The peak-data export builds the heading of its first sheet inline. That heading covers font sizes, centring, column widths, number formats, the merged title row with the company name and "试品资料与测试数据报表", and the second merged row with the Main/Ctr21 string. Other result exports probably need the same heading, and hand-copied copies drift apart. I want every export that writes a result heading to produce it identically from one place, so the sheets stay consistent and a change to the heading is made once.

Today `PeakDataExport::fillSheet1` formats the whole sheet itself before it writes any data. It sets font size 10 on columns 1–8 and centres all columns vertically and horizontally at width 10. It makes A1 size 14 and bold, applies the "0.00_ " number format to columns 3–8, and sets row 1 to height 30. It merges A1:E1 for the company-name title and merges A2:E2 for the bold `loadStr("Main","Ctr21")` text. Column E is widened to 30. None of this depends on the peak-data list; it only needs the sheet, `b_.sub` and `b_.settings`. That makes it a natural shared piece rather than something each export repeats.

I'll move it into a free function, `writeResultHeading(s, sub, settings)`, in its own excel header. `fillSheet1` then calls it and goes straight on to the `listvResult` rows. I prefer a free function over a base-class method because the heading needs only those three inputs, and other exports shouldn't have to inherit from `PeakDataExport` to use it. Once this is gone the file no longer uses `Range`, `Alignment` or `ColE`, so those declarations go too, while `ColA`/`ColB`/`ColC` stay for the data rows. The order of the calls, merges before text and the column-E width last, should stay as it is. A later width call might override an earlier one, so reordering could change the output.

On the test side, the `openedDocuments` helper in the export program test is just as general. I'll move it into a shared excel fixture as `test::openedDocuments(prompts)` so other export tests can check opened files. Tests should pin down that the heading in the generated xlsx is unchanged: the merged ranges, the title text, the bold and size settings, the number format, and the column widths. The exported document path should also stay the same.